Folder listings should also report each entry's timestamp/metadata, so that callers can tell when an entry changed without a second stat call per file. Symlinks should report the metadata of the entry they point to. A dangling link should show up as not existing, and it should not count as a folder.

Right now `listFolder` calls `lstat` on each entry. From that it sets `isLink`, and it sets `isFolder` either from the lstat result or, for links, by calling `stat` and checking `S_ISDIR`. Nothing about times or sizes is kept, so any caller that wants change information has to stat every path again. I want to fill `entry.stamp` from the stat data using `fromStat`, which `FolderEntry` already seems to carry. For a non-link I use the lstat buffer. For a link I use `stat`, so the stamp describes the target. I then derive `isFolder` from `stamp.exists` together with `S_ISDIR` on that same buffer. This keeps a single source of truth and means a broken link, where `stat` fails and the stamp stays default, is never a folder.

This depends on a default-constructed stamp having `exists` false, and on `fromStat` setting it to true. I still need to check both.

Tests should cover:
- a plain file and a plain directory, each with a valid stamp;
- a link to a directory, which should count as a folder and carry the target's stamp;
- a dangling link, which should be a link with no stamp and not a folder.